The lunar eclipse local-circumstances code still does its arithmetic in the long-double `Extended` type, with `L`-suffixed literals everywhere. The rest of the ephemeris code (lunar phases, transit tests) is moving to the project's `Real` floating type at the same time. The eclipse class, meaning its polynomial coefficients, its RA/DEC/R evaluators, the per-phase Moon place and the observer's longitude and latitude, should use that same type. Then one precision choice governs the whole engine, the interfaces stop mixing types, and the values stay what they are today within the accuracy the catalogue data supports.

Today `TLunarEclipse` stores its catalogued coefficients `FRAe`, `FDECe` and `FRe` as `Extended`. `RA`, `DEC` and `R` take and return `Extended` and evaluate the polynomials with `PolynomialAscending`. `LocalCirumstances` loops over the seven phase instants. It skips any whose JD is not above 1, converts TD to UT, builds an observer frame, and computes the hour offset `t = (jdTD - FJD) * 24.0L`. From that it gets the Moon's topocentric horizontal place and tracks the last distance, which feeds the apparent diameter via `kMoonRadiusAU`. All of this is long double, even though `JD` is already a `double` array and the durations are `double`.

The need comes from the project-wide move to `Real`. The lunar phase finder, the transit tests and the shared header are all being switched. Leaving this file on `Extended` would mean `Extended` and `Real` meeting at every call into the ephemeris context, `ConvertTDToUT`, `DegToRad` and the frame setup. Mixing them quietly widens or narrows values and may pick different overloads. I could keep `Extended` and cast at the boundaries, but that keeps two precisions alive for no gain. So I change the header and the implementation together: the struct fields, the coefficient arrays, the three evaluators, the constant, and the literals. The `L` suffixes have to go too. A long-double literal would promote the whole expression back to long double and defeat the point.

The edge cases stay as they are. The JD > 1 guard still filters out phases that do not occur. The zero-distance guard still yields 0 for the apparent diameter. The explicit `static_cast<double>` on the diameter stays harmless whichever width `Real` has. The precision loss, if `Real` is narrower than `Extended`, matters little here. `t` is a few hours, the coefficients come in as parsed floats through `FieldAsFloat`, and the outputs are degrees and arcseconds.

Other users of `TMoonPlace` and `TLocalCircumstances` still need a look, in case a caller passes long-double longitudes or compares fields against `L` literals. A test should pin the azimuth, altitude, distance and apparent diameter for a known eclipse and site to tolerances the catalogue justifies. It should also confirm that an empty record still gives an `AppDiaMoon` of 0.